A hang-up that arrives while MakeCall is in its pause before dialling can race the dial. The hang-up may decide nothing was dialled just as MakeCall sends the dial, leaving a live call behind it. Or it may send "+++" to a modem that is still in command mode. Exactly one of them should win: either the call ends without the modem hearing of it, or the dial goes out and is hung up properly. Separately, if the modem is lost while a hang-up waits for its escape answer, the call should end as a lost-port call.

Today HangUpLocked swaps the state to MODEM_DISCONNECTING_START. If the state before that was MODEM_CONNECTING and m_bDialSent is false, it treats the call as undialled and moves the line to MODEM_IDLE with DISCONNECT_NORMAL. But the flag is only read, not claimed. MakeCall can check the state, and then send the dial, between the hang-up's read and its reset of the state. The hang-up and the dial need a single atomic decision point. So I'm replacing the bool with a three-step m_dialStep: pending, sent, cancelled. The hang-up claims the call with a compare_exchange from pending to cancelled, and the dial side claims it from pending to sent. Whichever moves first decides. If the hang-up wins, nothing goes to the modem, and MakeCall still returns S_OK, since the call was the host's and simply ends. If the dial wins, the hang-up falls through to the normal escape-and-ATH sequence. On the MakeCall side, the dial should also be sent under m_csHangUp, so the two never overlap. That needs the hang-up lock's wait time there too. I'll move kHangUpLockWaitMs out of this file and the closing code into a shared constants header instead of keeping a third copy.

The escape-answer wait in PumpingWait gives up when the port fails, so no OK or NO CARRIER can arrive. Right after it I check m_bPortFailed and call EndCallWithLostPort, so the call's end is reported as a lost modem rather than an unanswered escape. What happens after that call returns still needs a look.

Tests should pin down three cases. A hang-up during the pause sends no command, leaves the line idle with a normal cause, and MakeCall reports success. A dial that wins is followed by a full hang-up. A port failure during the escape wait ends the call as lost.